The alarm log records a stop only when the sensor is disarmed during an alarm or a fill. A plain stop leaves no trace, and no stop line says what ended the watch: the operator, closing the program, the weekly timed stop, or the program ending. After a stop, the silence counter also keeps its last value, which looks live. Every stop of an armed sensor should be logged with its cause, and the counter should go blank.

Right now StopSensor writes the fixed line "Sensor Stopped During Alarm", and only when the sensor is running and either an alarm is active or a fill hasn't ended. Any other stop of an armed sensor is silent in the log. It never clears the silence label, so a stale time stays up. I want the logging to hinge only on SensorRunning. The alarm-or-fill condition then chooses between the "Sensor Stopped During Alarm" and "Sensor Stopped" prefixes, and a reason supplies the suffix: by the operator, by the operator closing the program, by the timed stop, or at program end. I'll put that in a free function, stopLine, so the text can be tested directly. The switch falls through to "at program end" for ProgramEnd and anything unforeseen. I'll give StopSensor a default of Operator so the Stop button's caller keeps working. The close, timed-stop and signal paths probably need updating to pass their own reasons, and I still need to check them. Stopping also calls showSilence("").

The test should check that the counter reads "00:03" before the stop and is blank after it. It should also cover three cases. A stop during an alarm logs "Sensor Stopped During Alarm by the operator". A second stop while already disarmed logs nothing. A stop with ProgramEnd after re-arming logs "Sensor Stopped at program end" with its own timestamp.